Logging in through a file DSN does not work. The connection string passes the path as FILEDSN=, but the driver manager does not honour that keyword through its wide-character entry point. It also keeps the carriage returns of a .dsn file saved on Windows, which corrupts the values. We want the driver, server and other settings from the file's [ODBC] section to reach the driver intact, with the user name and password still taken from the login.

Today yarb_connection_string builds "FILEDSN=…;UID=…;PWD=…;" and leaves reading the file to the ODBC driver manager. Its wide-character connect entry does not know FILEDSN, so the file is ignored. Where it is read, a Windows-written file leaves a trailing '\r' on each value. I will read the file myself and expand it into plain keyword=value pairs. I considered stripping carriage returns into a temporary copy and still passing FILEDSN=, but that still depends on the entry point that ignores the keyword. The parser goes next to odbcConnectionValue, so every value passes through the same brace quoting. Trimming each line drops the '\r'. Blank lines and lines starting with ';' or '#' are skipped. Keys outside the [ODBC] section, matched without regard to case, are dropped, as are lines without an '=' or with '=' in first position.

The caller needs a way to leave out keys it supplies itself. So the function takes a case-insensitive leaveOut list, and the login passes UID and PWD so the file's copies don't clash with the user's. If the file cannot be opened, or never has an [ODBC] section, it throws OdbcError with the path, instead of producing an empty connection string. The header needs QStringList. Tests should cover: CRLF input, comments, a second section being ignored, leaveOut in mixed case, a value containing ';' or '}' being braced, a missing file, and a file with no [ODBC] section.